When a journalled cut-off of a section has already been carried out, recovery must treat it as done. That must hold even when the site has since added its own empty section with the same name (for example "[task1]") above, so the file still ends exactly at the range's offset. Nothing of the site's must be taken for our leftovers and blanked. That behaviour needs to be pinned by a test.

In AtItsOffset, a truncate edit whose file now has exactly the offset's size returns State::kGone at once, before any byte-by-byte matching. That is the right reading, because a cut-off is one call: if the file ends at the offset, it happened. The risk is that the later matching, which accepts bytes as written, as they stood, or blanked, would read a site's empty "[task1]" header as a blanking step of our range. Then we would touch the site's bytes. I want a comment beside that early return saying why remains are not sought elsewhere, so nobody reorders it behind the matching.

For the test I build a file that is "[task1]\n" followed by kSite with "prod-host" shortened to "h". The header's 8 bytes make up for the 8 lost from the host name, and I cut the result at truncate.edit.at. The size equals the offset while the bytes before it differ from kSite. The case sits in the table next to "a cut-off section cut off" and expects the same empty result. That pins the point that only the file's length decides a cut-off, not content that looks like our section.